A script that saves a stream under a name can still overwrite files it should never touch. Writes already stay inside the data folder, but a script can replace the record store's index file or a numbered record file (such as `3.wvn`), and it can drop a program such as `run.exe` there. Those store files should change only through the store, whatever the case of the name, and scripts should not be able to plant executables. Otherwise the store can be corrupted and the folder can end up holding programs.

When the viewer's `LoadScriptStream` is called with `TDOCViewer::kStoreStream`, it already refuses three kinds of name: a parent-folder escape, an absolute path, and a link planted in the folder that points outside. Past those checks, any plain name inside data is accepted. So `INDEXFILE.IDX` overwrites the existing `indexFile.idx`, a number-named `.wvn` is created where the store keeps its records, and `run.exe` is written as is. The same rule is probably wanted in board saving and in the file built-ins, which have their own tests for it. I would rather use one shared check than a private list in the viewer, so the three places cannot drift apart.

The edge cases are these. Matching has to ignore case, because the index file exists as `indexFile.idx` and the script asks for `INDEXFILE.IDX`. A record name must be refused even when no such file exists yet. Executable names must be refused too. Ordinary names like `saved.txt` must still be written. `OpenURL` now takes an origin telling whether a path comes from a page or from the host, so existing callers need updating. This test opens from a page, so it passes `PathOrigin::Page`.

The test should plant an index file with known contents, then feed the refused names through the same loop as the existing ones. It should check three things: the index still reads "index", `data/3.wvn` was not created, and `data/run.exe` was not created. The existing assertions about escapes and the link stay as they are.